When an entry in the list is dragged, the list's pointer should show the drag picture. The handler looks for that picture directly beside the program, not in the program's data folder with its other files. So the picture can go unfound and the standard pointer stays. The drag picture should load from the data folder.

In ListView1_ItemClick the picture path is window_.ProgramFolder() plus DragPictureFile. The call sits in a try block, and any RunTimeError is swallowed. So a missing picture never shows up as a fault: the drag just carries on with the standard pointer. Rather than build a folder name of my own here, I'll take the data folder from the program folder through the shared program-folder code, the same place other code that finds data files probably uses. ListDragWindow then takes ProgramFolder and SetMousePointer from the shared ProgramLocation and PointerSetter bases instead of declaring its own. DragPictureFile moves out of the drag header.

The swallowed error stays as it is: an unreadable or absent picture still must not stop the reorder. I'll also drop the note about step 102, since it describes a setting of the list rather than anything this handler does. A test should give the fake window a known program folder and check that the recorded picture path is the data folder's drag picture. The existing Picture expectation needs a look to see whether it still matches. A second test should confirm that an unreadable picture still lets the drag go on.